The command-line tool handles menu text as single-byte Windows-1252 everywhere. Menus written for other code pages, or marked UTF-8, therefore come out garbled in dumps and checks. `dump` needs a way to say which code page the menu was written in. It should accept only the ANSI code pages the player can use, and the other commands should refuse that option. Extracted picture files are also named in a cryptic numeric form (`button001_state2_frame004.png`). They should get readable names that match the ones the dump uses.

Today, `RunExtract` builds each file name itself with snprintf as `button%03d_state%d_frame%03d.png`, using the raw button, state and frame numbers. The check code also converts captions with Cp1252ToUtf8 in several places. I want picture naming to live in one place, so `extract` calls the same PictureName the menu dump uses. The command-line test then expects `button01_pressed_004.png`, with a two-digit button number, the state by name and the frame number. I am inferring that naming from this expected file, so PictureName still needs a look to confirm it matches.

For the new option, the test should pin down two things. First, `dump … --code-page 65001` is refused with the exact message "orvane-pack dump: --code-page takes 874, 932, 936, 949, 950 and 1250 to 1258". UTF-8 is marked inside the menu and is not chosen by code page, so 65001 has no place here. Second, `build` treats `--code-page` as an unknown option, because the code page belongs to the source when building. Other code follows from this. Labels must be cut on whole UTF-8 characters. Accelerators become char32_t. Disc paths go through u8path. The check should report invalid UTF-8 texts and note 8-bit texts in menus without the UTF-8 mark.